Every CLI test file copies the same result struct and the same helper that builds a ManualClock, captures stdout and stderr in string streams, and calls cli::Run. The copies differ only in the moment the clock stands at. When the way tests drive the command line changes, each copy has to be edited by hand, and the copies can drift apart. The CLI tests should share one way to run the command against a fixed clock and read back status, output and error text. Each file should keep only its own chosen moment, and every test should behave exactly as it does now.

Right now the due-command test file defines its own CliResult struct with status, out and err fields, and its own RunCli. RunCli builds a ManualClock at Tuesday 8 December 2026, 07:00, runs cli::Run into two ostringstreams, and packs the results into the struct. The list, sentence/report and next test files carry copies that are almost the same. Two of them set the clock to 25 December 2026 at 12:00, and the next-command file uses the same 8 December 07:00 moment. The struct and the stream plumbing are word for word the same in each file, so it is plain duplication and not a per-test need.

I am moving the struct and the run-and-capture logic into a shared test helper header under tests/tools, apart from the common TestSupport under tests/common. It will give test::CliResult and a test::RunCliAt that takes the clock moment and the arguments. I am keeping a local RunCli wrapper in each file and not replacing every call with RunCliAt directly. That way each file still names its clock moment in one place, and the existing comment in the due tests about the moment a missing RPStartDate takes stays next to the value it explains. The call sites stay short, and only the return type changes to test::CliResult.

Inside the anonymous namespace, every use of the old local CliResult has to become test::CliResult. That covers the parameterised due tests, the long-run year test, the missing-file test and the bad-arguments suite. In the next-command fixture it also covers the Next member's return type. Some lines get longer with the qualified name, so I will rewrap them to keep the line length the formatter expects. That is purely cosmetic. The new header also has to be part of whatever target the test sources build against, and the build files probably need a look for that.

Behaviour has to stay exactly the same. The shared helper must still pass the clock by reference to cli::Run for the length of the call. It must return the captured strings after Run finishes, not references to streams that are about to go out of scope. It must keep the same field names, so assertions such as result.err in failure messages still compile. Once the local definitions are gone, the includes for sstream may no longer be needed in these files. I will leave them unless the formatter or a lint complains, since removing them is not required.

No new test is needed. The existing suites already pin down the output and error text and the exit status 0 or 2, under two different clock moments. The due tests depend on the 8 December clock for a missing start date. The list test DefaultNowComesFromTheClock compares a run with an explicit --now against a run using the 25 December clock. If the helper wired the clock wrongly, those tests would fail, so the full CLI suite passing unchanged is the check.